The session test driver is wordier than it needs to be. Its header comments restate things at length, and its helpers repeat work. The wanted outcome is a shorter, easier-to-read driver that behaves exactly the same, so the tests that use it keep passing unchanged.

The class comment says the driver logs in, opens the panel, presses buttons and reads the windows, and that time is a ManualClock from the start. I can cut it to two lines that keep the ManualClock and beat() point. The fireTimers comment lists examples such as the one-second status tick and the heartbeat. One line that says it fires and counts the active timers of owner's children with the given interval covers that.

In the implementation, I can replace the separate widget includes with QtWidgets. attemptLogin calls QTest::mouseClick directly, although press() already exists. I should check that press() clicks a named button in the same way before I reuse it. I can fold the fireTimers loop into one condition. Because ++count is always nonzero, firing still depends only on fire. A test should still confirm that fireTimers counts correctly with fire false.